Two forms each carry their own copy of the mapping from a "Sequence N" number to the sequence window it names: the main window for 1, the further windows for 2 to 5. The copies can drift apart. The mapping should have a single home that both forms use, so they always resolve numbers the same way.

Today TForm2 and TForm48 each keep an anonymous-namespace sequenceWindow(int) that switches 1 to 5 onto Form1, Form10, Form11, Form12 and Form13, and returns null for anything else. TForm2 uses it in copyFromSequenceWindow, and TForm48 uses it in writeBack. SequenceWindow already has window(int) for numbers 2 to 5. So I'll add a static SequenceWindow::source(int) that returns Form1 for 1 and defers to window(number) otherwise. That keeps the knowledge about Form10 to Form13 in one class. It means SequenceWindow.cpp now has to include the main window's header.

The edge case is the default. The old switch returned null outside 1 to 5. instance() clamps its argument, so I still need to check that window() returns null for out-of-range numbers rather than clamping, or source() has to guard the range itself. Callers already handle null: copyFromSequenceWindow treats it as empty text, and writeBack skips the write. A test should pin down numbers 1 to 5 and also 0 and 6 returning null.